The command-line tool's error handling and input options have several gaps. "-" should work as the file name for standard input, so data can be piped in. Offsets at or past the end of the file are accepted without complaint, and should be rejected. A number too big to be an offset gets the same "please input a number" message as text that is not a number at all. Any file that fails to open is reported as "file not found", even when it exists but cannot be read. The progress line leaves a stray blank line behind. Users need accurate messages and clean output.

Today `ParseOffset` asks `ParseWholeNumber` for a value and, when there is none, always says "Please input a decimal/hexadecimal number for …". That is wrong when the user typed a perfectly good string of digits that simply overflows. I want to tell the two apart. If the text is non-empty and every character has a `DigitValue` in the chosen base, the only likely reason for the failure is size, so I report "is too large (at most 4294967295)" or "(at most FFFFFFFF)" depending on the base. That ceiling probably matches what `ParseWholeNumber` accepts, and it is worth checking. Empty text and text with stray characters still get the original message.

Standard input becomes a first-class source through the shared `kStandardStream` name "-". I am adding a `ReadInput` helper that returns the whole input. For a real path it goes through `ReadBinaryFile` and reports that function's status message. For "-" it reads stdin in 64 KiB chunks until a short read, then checks `ferror` so that a read error is not mistaken for end of input. `OpenDocument` uses it for "-": it starts a new document in the session and fills it with `ReplaceContents`. That means the paging path that large files normally take is skipped, and the input is held in memory. The insert command's SCRIPT argument can use the same helper.

The "file not found" wording comes from `DescribeLoadFailure` combined with whatever detail the loader returned. When the status is `CannotOpen`, the path exists (checked with the non-throwing `std::filesystem::exists` overload), and there is a detail, I print only that detail. That is the system's real reason, such as permission denied. Otherwise I keep the described failure, but I append the detail only for `CannotOpen`, so other statuses no longer get a detail tacked on. `OpenTable` gets the same treatment: it prefixes `kFileNotFoundMessage` only when the table path does not exist, and otherwise prints the loader's status message alone.

For offsets I am adding a `RequireInside` helper instead of clamping in each command. It accepts an offset from 0 up to, but not including, the document size. Anything else fails with a message giving the offset and the size in hex. An offset exactly equal to the size is rejected, which also rules out any start offset in an empty file. Dump and insert both call it after parsing. In dump, that lets me drop the `std::max` clamp on the default length, because the start is now known to be inside the file. The header has to declare the new helpers and the stream constant.

`TerminalProgress` used to write a newline in its destructor, which leaves an empty line before the results. I am moving that work into a public `Clear` that returns the cursor to the start of the line and erases it with `\r\033[K`. It also resets `shown_` and `lastPercent_`, so the progress line can show again after a clear and a second clear does nothing. The destructor just calls `Clear`, and commands can call it before printing results.

Tests should cover the following:
- Reading a document and a script from "-" through piped input.
- An all-digit value that overflows gets the "too large" message, while an empty value or a value with stray characters gets the old one.
- An offset equal to the file size is rejected.
- A missing document or table gives the not-found wording, while an existing but unreadable one gives the system's reason.
- The progress line leaves no blank line in stderr.